When the two-process receipt-number test fails, it stops at the first wrong count, so the other counts from the same run are never reported. A single failure should show the entry count, the count of distinct numbers and the lowest and highest number together, because the locking and begin-transaction code is being reworked.

The test runs two programs that issue receipts. It then reads five values from 発行記録: the number of entries, the number of distinct receipt numbers, the lowest and highest number, and how often consecutive numbers went to different customers. The first four are checked by separate QCOMPAREs against 2000, 2000, 1 and 2000. QCOMPARE aborts on the first mismatch. If the entry count is off, I never learn whether numbers were duplicated, skipped, or started in the wrong place, and that is exactly the detail I need while Transaction now begins through a list of SqlDialect statements instead of a fixed BEGIN IMMEDIATE.

So I fold the four values into one labelled string, "N entries, N numbers, A to B", and compare it once against the expected text. A failure then prints the whole picture. The interleave check stays as its own QVERIFY2 because it is a lower bound, not an equality. The check of the counter left in 自社情報 also stays, and must still read 2000.